Sending a message through the C++ helper objc_send to a method that returns float or double currently goes through plain objc_msgSend. When the receiver is nil, that path probably leaves nothing on the x87 stack that the caller pops, so the result is wrong. Floating-point results should come out right in every case. Separately, the helper's casts between function-pointer types set off the compiler's function-type warning, and that warning should go quiet.

Right now objc_send sends aggregate results (class or union types) through objc_msgSend_stret and everything else through objc_msgSend, reinterpret_cast to R (*)(id, SEL, A...). That is fine for integers and pointers. But a float, double or long double result comes back on the x87 stack, which the caller pops, and objc_msgSend probably does not leave the 0.0 that a nil receiver has to answer there. The runtime declares objc_msgSend_fpret for exactly this case. I'm adding a third branch to the if constexpr chain, keyed on std::is_floating_point_v<R>, that sends through objc_msgSend_fpret. It goes after the aggregate check so the stret path stays as it is.

The direct reinterpret_casts from objc_msgSend, objc_msgSend_stret and an IMP to the target function type trip the compiler's cast-function-type warning. I'll put a small objc_fn_cast helper in front of them that casts through void (*)(void), which the compiler accepts without that warning, and use it in objc_send and in objc_call_imp. OBJC_METHOD in the module-records header needs the same detour. Tests should check float and double results (such as half: and third:), a mix of argument widths, a wide integer result, struct results of both sizes, and that a nil receiver answers 0.0 for a floating-point method without throwing the x87 stack off balance.